The test sources have drifted away from the project's code style. Some one-line function bodies sit on a single line, some stream chains for data rows break in odd places, includes are out of order, and there is a stray blank line at the end of a file. The tests should be brought back in line with the formatter's output, so that later edits to them produce only meaningful churn and style checks stay quiet.

In this test file the helper `placed` keeps its whole body on one line. The `romPathBox_data` rows chain their `<<` operands on single lines. The file also ends with a trailing empty line after the moc include. The formatter the project uses wants short function bodies expanded onto their own lines. It breaks after the first string operand in those `QTest::newRow` chains. It also wants no blank line at the end of the file. Sibling test files have the same drift: include order, long parameter lists, and the `QVERIFY` comparisons that run past the column limit. So I plan to reformat them all together rather than hand-tune one file.

Nothing here changes behaviour. `placed` still rounds a twips width through `Twips::toPx` and back. The three data rows keep the same names, answers, stored paths and game lists. I'll take the formatter's output as it comes, even where the line breaks look uneven, because hand edits would be undone on the next run. The existing tests should pass unchanged. That, and a clean formatter check, is what confirms the edit.